Opening a file whose notes hold a very long line is slow: the reader builds each notes line one byte at a time and then copies the finished notes, and probably the whole read result, on the way out. A line may be as long as the file itself, so reading one should take about the time of one copy of its bytes. What ends a line must not change.

Today the notes reader appends characters to a string with Next() until it reaches the end of the bytes, NotesLineEnd or a line feed. It pushes that string into lines as a copy, then copies lines into read.notes. At the end the result goes back as plain `read`, which probably copies it, images included, if `read` is a member rather than a local; I still need to check. For a megabyte line that is a lot of character-by-character growth plus extra whole copies. I want to find the line's end in one pass and take the bytes in one piece. `bytes.find(NotesLineEnd, at)` gives the next line end, clamped with std::min because npos means the data just ends. A memchr for '\n', limited to that range, gives an earlier stop if there is one. I then construct the line in place from `bytes`, move `at` to the stop, and move lines into notes and `read` out. The stopping rules stay the same, and so does skipping NotesLineEnd only when it is what ended the line.

Tests should pin these down: a line feed inside a line ends both the line and the notes, and so does a line feed after the last line. The end of the file inside a line keeps what was read, and the end right after a line separator adds no empty line. A line of a megabyte comes back whole. Refusing lines the memo cannot lay out belongs to the open command, not to this reader.